If the editor ends unexpectedly (a crash, a kill, lost power), every unsaved change in the channel list is gone. Users want the next start to offer the work that was left behind. That offer should come before any file named on the command line is opened, because opening that file would replace the work. Screenshot runs should never be interrupted by the offer. We also need a way for an automated test to give a running editor real unsaved edits, so that it can kill the process and check that the work comes back.

At the moment CVortanApp::Start shows the frame and, when options_.file is set, opens it through the view and, if that succeeds, notes it in the recent list. The main frame now owns a recovery keeper that syncs after each user action and is discarded on a clean close. What is still missing is the startup side: honouring the keeper's interval, offering recovery, and choosing between recovered work and the requested file.

I look up the keeper through frame_->Recovery(). If PELAGOR_RECOVERY_INTERVAL_MS parses as a non-negative integer, I pass it to SetInterval, so tests can make the copy immediate or change the timing. After show(), I call OfferRecovery on the form unless options_.screenshot is set, since a screenshot run must not stop at a question. If recovery succeeds, the command-line file is skipped entirely. I could open the file first and then offer recovery, but the file would overwrite the recovered workspace, so the order matters.

For a kill test, the process needs unsaved work produced the way a user produces it. PELAGOR_TEST_LOCK_ROWS takes a comma-separated list of rows. For each row, ApplyTestEdits selects it in the channel list and runs OnChannelMenuCommand with kLock, which goes through the normal commit path and so bumps the view's change count. Nothing here goes through UpdateCommandStates, so I call Recovery()->Sync() at the end to write the copy before the process can be killed. A test should start the editor with locked rows, kill it, restart it, and check that the locks return in place of the file passed on the command line.